The fuzz entry point's switch packs each case label, its call and its break onto a single line. This breaks the project's usual formatting and makes the dispatch harder to read and diff. Each case should be laid out in the standard multi-line style, with behavior unchanged.

LLVMFuzzerTestOneInput copies the raw bytes into a std::string. It then switches on NORVEL_FUZZ_TEXT cast to Text, and for kSettings, kExclusions, kDocument or kQuery it hands the string to the matching fuzz function. Each of those cases is currently a one-liner: label, call and break together. That is probably what the formatter or style guide rejects, and it makes adding a case or reviewing a change to one call noisier than it needs to be.

I'll split every case so the label sits on its own line, with the call and the break indented beneath it. This keeps the same four cases, the same order, no default, and the final return 0. The change is purely cosmetic, so I add no braces or new logic. Building each fuzz target as before should be enough to confirm nothing changed in behavior. Other call sites may still need a look for the same compact style.